By day the town's buildings and streets are always drawn before the ground and the sky, whatever the camera's position. That suits close views, where the town fills much of the screen and hides the ground behind it. Seen from far off, though, a ridge or the forest often hides the town, and then every building chunk is still shaded even where nothing of it reaches the picture. The wanted outcome: distant daytime views should not spend time on town chunks hidden by the terrain or trees, while the picture stays exactly the same. Night drawing should stay as it is.

Today, `TownScene::draw` returns early only when the town is not visible, not in daylight, or has no building program. Otherwise it calls `drawSolids`, which renders every building chunk through `renderTownSolids`. Drawing first is a sound choice up close, because the ground and sky are then not shaded behind the buildings. Far off, it is the other way round: the terrain hides the town, and all of the town's fragment and vertex work is wasted. I would like occlusion queries against the chunks' bounding boxes once the ground and forest are in the depth buffer. The include of `scene/pylonOcclusion.h` suggests the same query machinery the pylons use, and the town's copy needs a look to confirm what its `ask` and `chunksShown` expect.

So I split the daytime path by distance. `nearCamera` moves each chunk centre through `townMatrix` and checks whether any chunk's sphere lies within 4000 units of the camera. It also returns true when there are no chunks, which keeps the old early path for that case. When the town is near, `draw` keeps drawing early and sets `drawnEarly_`. When it is not, `askOcclusion` issues the box queries under `occlusionPassState` after the ground, and `drawLate` draws after the sky, passing a per-chunk shown array into `drawSolids` and on to `renderTownSolids`. That function needs a new parameter to skip hidden chunks. Its default, probably null, should mean "draw all", so `drawAtNight` and the near path are unchanged. `drawnEarly_` is reset at the top of `draw` so a stale flag cannot skip both paths. I leave night out on purpose: the storm views see the roofs over a ridge, so the queries cost more than they save. The header comments and the frame sequence that calls `askOcclusion` and `drawLate` must be updated too.

A test should put a wall in front of one of two chunks. It should check that that chunk is reported hidden, the other shown, and that the rendered picture matches the one drawn without occlusion.